Reading a package today decompresses every blob into memory up front. For packages with many or large blobs, this means memory grows to the total uncompressed size, even when a caller only needs a few blobs at a time, for example when streaming tile images to hardware. I want a way to read a package that still verifies every blob the way the normal read does, but keeps each blob as stored. The blob's bytes should be decoded only when asked for, so memory stays near the file size plus the largest blob.

Right now `read` turns each stored blob into `Blob::data`, and `decode_blob` allocates a fresh `Bytes` for every zstd payload. Everything downstream assumes the uncompressed bytes are there. `validate` checks a segment's end against `blobs[segment.blob].data.size()`, and `tile_image` builds a whole image from those bytes. So the peak footprint is the sum of every blob's raw length. That is exactly what I need to avoid for large packages.

I plan to keep the existing `read`/`read_bytes` path and add on-demand variants, `read_on_demand` and `read_bytes_on_demand`. They verify each blob's digest as today, but afterwards leave `Blob::data` empty and keep the stored payload. The application holds the file bytes and a bounded decoded cache behind an opaque `StoredBlobs`, owned through a `shared_ptr` so that the application stays copyable. Callers then go through `blob_size` and `blob_bytes`. `blob_bytes` returns a span that is valid only until its next call, which matches a small cache. I also want `decode_blob` to work from a plain description of the stored form and decode into a reusable buffer. That lets both verification and later access share one buffer that only grows to the largest blob. Storing only offsets is tempting, but it forces `validate` and every reader to know about two blob states. Routing size checks through `blob_size` keeps `validate` correct for both.

Tile images need the same treatment. A caller that lays segments out itself should not get one big `Bytes`. So I split the lookup and extent computation out of `tile_image` into `tile_extent`, which returns the tile, its load base and its size, with the same failures (unknown tile, and so on). `tile_image` can then build on it. Any code that reads `Blob::data` directly probably still needs a look, since it would see empty data for blobs kept stored.

Edge cases: raw (uncompressed) blobs can hand back the payload span without copying. For zstd, the buffer is sized from the raw length and the declared frame content. A frame that declares more content than its bytes could ever encode should be refused before any allocation. That sets a ceiling of the payload size times the maximum expansion. Tests should pin down a few things. A frame declaring 3,000,000,000 bytes from a tiny payload fails with the corruption message whatever the raw length. A declaration within the bound still fails on its bytes as an Io error rather than on memory. A package read on demand yields the same model, digests and tile images as a normal read.